The test files each sit in their own namespace, such as displaytest or firetest. They also open the sample mine in different ways, and some build temporary folders by hand. The suites should share one test namespace and one sample-network helper, so the common test support can be used the same way everywhere.

This file is the plan-image test. It lives in orvex::displaytest and opens the sample mine through SampleMine from support.h before running an analysis and comparing screen and print colours. Other suites use other namespaces. The fire test even sets up its own AppContext, units file and pending network to open minefire.vad. As the shared support header changes, each suite needs to sit in one orvex::test namespace, and the sample helper becomes SampleNetwork, which can also take a file name. That means this file has to follow: I rename both the opening and closing namespace lines and use SampleNetwork in the ScreenColoursAndPrintColours test.

I could keep an alias for the old name, but moving every suite at once keeps a single spelling. The main function outside the namespace stays as it is. The test's checks stay the same. It still asserts that the network opened, reporting mine.reporter.all() if not, and that runAnalysis returns 1. So a clean build and run of the existing test is enough to confirm the rename.